When a plug-in opens a modal dialog, the tool has no way to answer it from the command line, so a scripted session stops there. I want command-line answers that close each modal loop in turn: OK, Cancel, a click on a button by caption, typed text or a named key. I also want each modal loop to be pictured once in the snapshot directory, so these runs work unattended and can be checked afterwards.

The CommandLine struct today holds the plug-ins, the refusals and failures to inject and the trace flag, as well as the settings, an optional screen DPI, the validation settings and the session arguments. It has nothing that says how to answer a modal loop a plug-in enters. The snapshot directory exists only inside the parser's Parsing state, where it serves --snap, so the session never sees it. I am adding an ordered vector of DialogAnswer, which comes from a new modal_answers header, and a plain snapshotDir string where empty means none. The answers stay in command-line order because each one answers the next loop. I keep snapshotDir as a string rather than an optional because "no directory" and "empty" mean the same thing here.

Other code has to follow. The option table needs a --dialog entry that parses its value with parseDialogAnswer. checkCombination has to copy the snapshot directory into the line, and it must do so after the --snap check. The usage text needs updating too. runToolSession builds a ModalAnswerer from the app, the answers and the directory before it loads any plug-ins, so it is in place before the first modal loop. Tests should check several answers given in order, each answer form, a malformed answer, and that no snapshot is written when no directory is set. The case where loops outnumber answers still needs a look.